The Charts Manager dialog can open larger than the screen, especially on small displays or when a chart with a long name is selected. The add-to-work-list button's caption, which includes the chart's name, together with the long time-zone and lunation texts in their choices, widens the form. Its edges or title bar then fall outside the available area and cannot be reached. The form should always open inside the screen's available area. If the whole form doesn't fit, its controls should still be usable, and a long chart name should not stop the add button from working.

Today the dialog lays out three columns in a horizontal layout, `top`, and puts that layout straight into the outer vertical layout between the menu bar and the status bar. In `showEvent` it centres itself once on the screen's available geometry using its current width and height, and does nothing else. A dialog that is larger than the available area therefore gets a negative offset from that arithmetic. Its title bar and edges land off the screen. Nothing caps the size, so the layout's size hint alone decides how big the form is.

Three things push that hint wide. `cmbTimeZoneList` and `cmbLunations` use the default size-adjust policy, so the longest zone or lunation text sets their width. The add button's caption grows with the chart name. There is also no way to shrink the form below its content, because the layout sits directly on the dialog.

I'll put the three-column content into a widget, named `DBFormContent`, inside a frameless, widget-resizable `QScrollArea` named `DBFormScroll`. The outer layout then holds the scroll area instead of the bare layout. On a large screen nothing looks different. On a small one the window can be limited to the available area and the controls scroll. I considered shrinking fonts or hiding parts of the form, but that is more invasive and still doesn't guarantee a fit. The scroll area is the simplest general answer.

The scroll area has a cost: its own size hint no longer reflects the content. On first show I therefore grow the dialog by the content's preferred size, the minimum size hint expanded to the size hint, minus the viewport's current size. That asks for the full form. I then hand the result to the shared `FitToAvailableArea` helper from `core/ui/screen_fit.h` with its second argument set to true, which probably centres the window. I'm reusing it rather than keeping the local centring code because the main window needs the same fitting, and one implementation of the frame-aware clamping is better than two. The `QScreen` include goes away, since the local geometry code was its only use here.

For the combos, `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length stops long items from dictating width. I'll name that constant `kComboContents` and set it to 16 characters; the popup can still show the full texts. For the button, the header gains `ShowAddCaption` and an `addCaption_` member holding the whole caption. `UpdateAddCaption` in the same file, not among the lines I'm changing, probably needs to store the caption there and call the new function. The shortened text has to be recomputed whenever the button's width changes. So I call it after fitting in `showEvent` and also from a new `resizeEvent` override, which must be declared in the header. The full caption should live in the tool tip.

A test should open the form on a record with a 50-character name and check that the frame geometry lies inside the available geometry. It should also check that the button text fits its width and ends with an ellipsis. The tool tip should carry the full "Add NATAL for …" text, which the test expects truncated to the first 40 characters of the name. Clicking the button must still add the whole-named chart to the work list. An end-to-end check under a real window manager should confirm that the Charts Manager's frame stays within the screen. One thing to be careful about: `findChild` in `showEvent` depends on the object name matching, so the name has to stay consistent.